The new-name computation stops after the Case stage. Remove, Move/Copy parts, Add, Auto Date, Append Folder Name, Numbering, Extension and the JavaScript stage are never applied, so a user who sets those panels sees names that ignore them, and a script can never choose a new location. The per-row debug trace also does nothing, leaving users no way to see how a name was built. The wanted outcome: every stage runs in the documented order, each behind its panel's on/off state; the script can set the location; and the debug row shows the name after each numbered stage.

Right now `ComputeNewName` looks up any rename pair, splits the name, and runs Regex, Name, Replace, the character translations, and Case, each behind `IsCriteriaGroupActive`. After that a comment lists the stages that are still missing, in order: Remove, Move/Copy parts, Add, Auto Date, Append Folder Name, Numbering, Extension, and the JavaScript stage, which alone writes `newLocation`. `newLocation` is marked `Q_UNUSED`. `PrepareNewNameJob` already splits the remove words and the case exceptions, but it does nothing for a script. So the problem is not a bug in one stage. The pipeline simply ends early and the tracing hook was never built.

I want the trace to record a line after each numbered group, whether or not that group ran. That way the debug output always lists all eleven groups and the user can see that a panel was off. Writing "run, then trace" eleven times invites mistakes, so I'll use a small local template, `RunNumberedStage`. It takes the criteria, the group box id, the trace group number and a lambda. It runs the lambda only when the group is active, then appends `TraceGroupLine` if tracing is on. Regex gets extra lines from `TraceRegexLines` after its group line, but only when the regex group is active. Those lines need the match result, so the regex stage must store `work.regexMatchResult`. Translations have no number and keep their plain `applyTranslations` test. The script stage also sits outside the numbering.

The script stage is on only when the Special group is active, `runScript` is set, and the script text is not empty. I'll put that test in one helper, `IsScriptStageOn`, because two places need it. Preparation compiles the script once per job through `PrepareScriptStage`. Compute runs it through `ApplyScriptStage`, which is the only stage handed `newLocation`. Before preparing, I reset `job.script` and clear `job.scriptError`, so a job reused after the script was switched off or edited does not keep a stale compiled script or error. The compute step also honours `job.skipScripts`, so callers that must not run scripts can still get every other stage. The job file then needs to include the script stage header, since `NewNameJob` owns the script object and its destructor must see the full type.

Tracing turns on when `job.debugRow` is zero or more and equals `job.row`. It starts with `TraceStartLines` and ends with `TraceFinalLine` on the finished name. Before the trace is shown, `debugRow` is set to -1 so the trace pops up once instead of on every recompute. The trace is only shown when `job.window` is set, so tests without a window can still trace without a crash. Add receives the whole criteria, not one sub-struct, probably because its tag expansion reads other panels such as the Auto Date layout. The signatures of the other stages still need checking against their headers.

For edge cases: a disabled group must leave the name unchanged but still add a trace line. An empty script with `runScript` set must not compile or run. `skipScripts` must leave `newLocation` empty. The stage order matters, for example Numbering before Extension and Remove before Add.

For tests, I'll add a `PrepareAndCompute` helper that prepares the job whose run and row fields the test has set, and optionally returns the location. Tests should fix the stage order with combined panels. They should also check that each inactive group is skipped, that the script can set the new location, that `skipScripts` stops it, and that the trace fires for the debug row only and then clears `debugRow`.